The product check does not speak the same language as the other places that read a typed number. A negative price gets a separate generic message that does not say which price is wrong. A fractional or out-of-range I.V.A., or a discount over 100, only gets "not a valid number", which does not say what was actually refused. An oversized amount is not named as too large. Each product field should be refused with the same field-naming message as every other form: negative, too large, or whole numbers only. The I.V.A. should say that it takes only whole numbers.

Today `ValidaProducto` first names any empty required number (Existencia, PrecioUnit, Reorden, IVA) as missing. It then runs a hand-built chain of checks. Existencia, PrecioUnit and Reorden only need to pass `EsNumero`. Empaque may be empty or a number. IVA must be a number between 0 and 100 with no fraction, and after that it must be 0 or the branch rate. The five prices may be empty or a number, and a negative one returns the shared `kPrecioNegativo` text. The two discounts have to be percentages and StockMax may be empty or a number. Every failure except the missing required values, the negative price and the branch rate goes through the `falla` lambda, which produces `shell::MensajeNumero`. So a fraction in I.V.A., a discount of 150 and a letter in Existencia all read the same, and none of them tells the user what was wrong.

The rest of the application already reads typed numbers through `shell::LeeNumeroEn` with a `shell::RangoNumero`. That call fills in a message naming the field and saying what was refused: not a number, negative, or past the maximum. I also want to add `shell::LeeEnteroEn` for fields that only take whole numbers. It refuses a fraction with `MensajeEntero` and then defers to `LeeNumeroEn` for the range. I'll reuse these readers instead of teaching the product check more special messages, so the same mistake reads the same everywhere. The customer credit limit in `RequeridosCliente` moves to `LeeNumeroEn` for the same reason.

The product check becomes a table of readings. Each entry holds a text, its field, a range, whether an empty value is allowed, and whether only whole numbers are accepted. I define three ranges. The first allows a sign and goes up to `kNumeroMaximo`. The second is the same without a sign. The third has no sign and a ceiling of 100. Judging by how it is used, the first flag of `RangoNumero` probably means negatives are allowed. I don't rely on the second flag beyond passing `true` as the other readers do. Optional fields that are empty are skipped, and the first refusal returns that field with the reader's message.

The order of the checks needs care, because the existing tests depend on which complaint wins. The old code looked at PrecioUnit's form early, before Empaque and IVA, and only looked at its sign later, together with the other prices. I keep that by listing PrecioUnit twice. It appears first with the signed range, so a malformed or oversized value is still caught in its old place. It appears again with the unsigned range after IVA, so a negative unit price is reported after the I.V.A. checks, as before. The branch rate check stays tied to the IVA entry and runs right after IVA reads as a whole number in 0..100. A fractional rate such as 16.5 now gets the whole-number message instead of the `MensajeNumero` message. The discounts keep their 0..100 bound, but a negative or over-100 value now says which limit it broke. StockMax and Empaque now also refuse values past the maximum.

Once this is in place, `kPrecioNegativo` is no longer produced here. Anything that matched it, such as the product tests and the form test that saves a negative unit price, has to expect "El dato de \"Precio Unitario\" no puede ser negativo." instead, and likewise for "Precio 2" and "Precio costo". Whether `kPrecioNegativo` is still used anywhere else needs a look before it can be retired.

The tests should pin down three things. First, each negative price is refused with its own field name. Second, the I.V.A. refuses a fraction with the whole-number message and a foreign rate with the branch message. Third, one shared table covers the product fields, the cash movement amount, the branch terminal count, the credit limit and the account movement amount. For each of those it should check that the same bad text gives the same field-naming message and that a good text is accepted.